The project's source files need to build cleanly when several of them are compiled together as one unit. The Mac-style progress bar's drawing code keeps its small helpers (shifting a colour lighter or darker, taking the midpoint of two colours, drawing a run of connected line segments) under very generic names. In a combined build these probably clash with same-named helpers in other files, and the build fails. The helpers should get names that are unlikely to collide. The bar's shades and every bevel pixel must stay exactly as they are now.

The progress control's file keeps three helpers in an anonymous namespace. Shifted adds a delta to each RGB channel and clamps it to 0–255. HalfWay computes b + (a − b) / 2 per channel, rounding toward zero. Lines does a MoveTo to the first point and then draws to each following point, so the last point itself is not drawn. The constructor uses Shifted to build m_crLight1 to m_crLight3 and m_crDark1 and m_crDark2 from m_crColor in steps of 51. It uses HalfWay to get m_crMiddleShadow from the outer shadow and the button shadow. DrawHorizontalBevel and DrawVerticalBevel are mostly long chains of Lines calls, with a pen selected before each group.

An anonymous namespace only keeps a name private to its translation unit. When files are joined into one unit, every file's anonymous namespace becomes the same namespace. Two files that each define Lines or Shifted then redefine the same function, or make overloads ambiguous. The names here are generic enough that a clash is likely. The other files being reworked at the same time, such as the grid list box, the caption tests and this control's own tests, are getting the same treatment with prefixed names, which points to this cause.

I could wrap each file's helpers in a named namespace of its own, turn them into private members of CMacProgressCtrl, or keep this file out of any combined build. A named namespace would work, but it adds a layer the rest of the code doesn't use. Member functions would mean touching the class declaration for what are pure utilities. Opting the file out only hides the problem. Giving the helpers distinctive names is the smallest change, and it matches what the neighbouring files do. So I'll use ShadeShifted, ShadeHalfWay and BevelLines, which name their purpose within the file. The comment above the line helper should still describe what it does after the rename. I'll keep its meaning that the final point is left undrawn.

The bodies stay the same, so behaviour shouldn't move at all. The places to check are the clamping in ShadeShifted at both ends of the range and the toward-zero division in ShadeHalfWay. With the outer shadow at 105 and the button shadow at 160 per channel, the midpoint works out to 133. The existing test expects exactly that. Every call site in both bevel routines, and the constructor, has to be switched over. Leaving any old name in place would either fail to compile or pick up some other file's helper in a combined build, which would be worse. The early-return path in DrawVerticalBevel has no Lines calls of its own to rename in the part I'm working on, but I'll still scan the whole file for stray uses.

Beyond this file, the control's test file has its own anonymous-namespace constants (kC, kLight1, kBlack and so on) and a Dot struct. Those would clash the same way in a combined test build, so they need prefixes too. The grid list box and caption tests get similar renames. I should still check the rest of the project for other generic file-local names that could collide.

The tests that matter already exist. They check the constructed shades against fixed RGB values, a frame-only bar at zero, a full-width bar at the upper limit, and the exact positions and colours of bevel pixels halfway through. They should pass unchanged after the rename, apart from their own renamed constants. That shows the renamed helpers draw the same pixels.